The PDF printout benchmark builds its own QGuiApplication, which it starts lazily inside the benchmark body, and sets the offscreen platform there too. The other GUI benchmarks need the same setup, and each repeats it slightly differently. The printout benchmark should get its application the same shared way they do, created before any case runs.

Today PrintGravityFlowToPdf declares a static argc/argv pair named "bench_report" and forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a function-local static QGuiApplication on the first call. So the application is born inside the timed function, on whichever case runs first, and the setup is a private copy of what the pictures and report-list benchmarks also carry. Those benchmarks are moving to a main that calls RunBenchmarksWithApplication<QGuiApplication> from bench/BenchSupport.h, and this file should follow.

I'll include BenchSupport.h and drop the static block from the function. Then I'll add our own main that returns RunBenchmarksWithApplication<QGuiApplication>(argc, argv). The real argv then reaches both Qt and benchmark. That means the build target probably must stop linking benchmark_main, which still needs a look. The helper should set the offscreen platform itself; I should confirm that, since this file no longer does. A run without a display should still start and write the PDF.